Several sources do not match the project's formatter style. Examples are over-long string literals and argument lists, out-of-order includes, and one-line function bodies. A formatting check flags them and the diffs get noisy. I want these files brought into line with the formatter, with no change in behaviour, so the check passes cleanly.

In LibraryNotices the Qt notice is a QStringLiteral whose string pieces are aligned under the opening parenthesis. The first piece then runs past the column limit. The formatter wants the literal broken after the opening parenthesis, with the adjacent pieces indented as a continuation block. The trailing .arg(QString::fromLatin1(qVersion())) call keeps its current indentation. The concatenated text must stay byte-for-byte identical, because the about-box test looks for "Qt ", "Print Support" and qVersion() in the joined output. I am only moving line breaks between adjacent string literals, never inside one.

The same pass touches other files. It wraps a long library list and a long EXPECT_EQ in the tests. It sorts the utf8.h include after specimen_element.h, and it expands the one-line MaxRealIndex and MaxImagIndex bodies. All of these are whitespace or ordering changes only. The existing tests should pass unchanged. I probably need to confirm the include reorder does not depend on any include-order side effects.